When a recording's disk-space reservation fails, the recording always ends as "disk full", even when the real cause is some other write failure. The reserve file is filled with zeros, which a compressing or deduplicating file system may store in almost no space, so the reserved room may not really exist. For AVI, the reserve grows only with frames written, but the closing index covers every step of the time grid, empty steps included. Worst of all, a finished recording is deleted when only its final rename fails, for example because the target is in use. The wanted outcome is that such recordings survive under their temporary name, callers can find that name, and errors are reported as they really happened.

Today `PendingFile::reserve` returns a bool, and false covers everything: no open file, an earlier error, the reserve already used, failure to create the reserve file beside the target, or a short write while filling it. The recording code treats false as `RecordingError::DiskFull`. I want `reserve` to return a `PendingError` instead. It returns `CannotWrite` when there is no file or an error is already set. It returns `DiskFull` once `usedReserve_` is set, because that only happens after space ran out. When creating the reserve file fails, I keep the `native::Created` result and pass on its error: `DiskFull` stays `DiskFull` and anything else becomes `CannotWrite`. A short write maps through `written.diskFull` the same way. I still need to check that `createBeside` and `writeSome` set those fields reliably on each platform. What a partial fill already holds stays held, as before.

The zero filler is the quieter problem. On a file system that compresses or drops zero runs, writing zeros may reserve nothing, and the reserve only matters when the disk is full. I'll fill it with bytes from a small linear congruential generator, built once into a static 64 KiB array. These bytes do not compress, and the sequence is the same on every run, so no randomness is involved. The step rounding and chunked loop stay as they are.

In `commit`, flush failure and rename failure are handled the same way today: discard and fail. A flush failure really does mean the data is untrustworthy, so that path still discards. A rename failure leaves a complete file. I'll move `temporary_` into a new `keptAt_` with `std::exchange`, which also empties `temporary_`, so a later `discard` or destructor probably won't delete the file. I'll still return `CannotWrite`. The header comment for `commit` needs the new rule. `Recording` copies `keptAt()` after `commit` so its callers can tell the user where the file is. The unused `reservePath_` member can make room for `keptAt_`.

On the recording side, AVI gets 16 extra bytes per grid step, using `stamp + 1` steps. Other formats get none. Reserve failures now map `CannotWrite` to `RecordingError::CannotWrite` and everything else to `DiskFull`. Tests should check that reserving on a full volume gives `DiskFull` and on a closed file gives `CannotWrite`. They should check that a rename blocked by a held target leaves the temporary file on disk, with `keptAt` non-empty, and that it survives destruction. They should also check that an AVI with sparse timestamps still finishes with its index.